The main window class is still called TFormmain and lives in formmain.h. That name says nothing about what the class is. The note printing module and the other command modules that take the frame should refer to the main window by a clear, conventional name, so the code reads plainly and matches the rest of the project.

NotePrinting currently takes a TFormmain reference in its private constructor and in the static install function. It keeps that reference as m_frame and parents itself to the frame through QObject. The source file includes formmain.h to get the full type. The rename is to MainWindow, with the header becoming mainwindow.h. I could hide the old name behind a typedef, but that keeps both names alive. I would rather rename every use outright so the compiler finds every place I miss. Behaviour does not change: ownership by the frame, the note-style loop in install, and the hand-off of the waybill module's interim commands all stay as they are.

Other code has to change along with this. The forward declaration and member type in the NotePrinting header need updating, and so do WaybillPrinting, RecordsCommands, MaintenanceCommands, GridToolCommands, CaptureLog (including its member-pointer signal &MainWindow::logPageEntered), NavigatorFilter, OrderQueryTab, and the grid-tool test that holds the frame pointer. The include lines move to keep alphabetical order. Nothing new needs testing; the existing tests only need to compile and pass with the new type.